The calibrate program test fixture builds its own scratch folder. It copies the factory default.ini into it and points TMPDIR and HALVEX_APPDIR there, and it keeps a private helper for the factory ini path. This probably repeats setup that other program-level tests also need, so each copy can drift from the others. The calibrate tests should use the project's shared test setup for the work folder and the factory settings file. The tests should still run the program in an isolated folder that starts with the factory default.ini and holds the camera's lock.

Right now CalibrateProgramTest derives straight from ::testing::Test and owns a QTemporaryDir called m_dir. Its SetUp copies the file that factoryIni() returns, HALVEX_SOURCE_DIR plus "/data/default.ini", into that folder as default.ini. ini() and path() build file names with m_dir.filePath, and run() sets TMPDIR and HALVEX_APPDIR to m_dir.path(). The write-settings test also calls factoryIni() to restore a clean default.ini for each camera case. None of this is specific to calibration, and a shared base, AppTest, should already provide it: workDir(), workPath() and factoryIniPath().

I am changing the fixture to derive from AppTest and dropping the member directory, the SetUp override and the local factoryIni() helper. ini() and path() become thin wrappers over workPath(), so the many call sites that use ini() and path("default.bak") stay as they are. run() takes its folder from workDir(). The restore step in the write-settings loop uses factoryIniPath(). I am keeping the small wrappers rather than rewriting every call to workPath(), because it keeps the change focused and the test bodies easy to read. The QTemporaryDir include goes away because nothing in this file needs it anymore.

The behaviour I depend on, and still need to confirm in AppTest, is this. Its setup must create a fresh per-test folder and copy the factory default.ini into it before the test body runs, because the old SetUp asserted that copy and every runJson call reads ini(). workDir() must return a QString that is safe to pass to environment.insert. The folder must outlive each run() call and be removed when the test ends. If AppTest's SetUp does not copy the ini, or if this fixture ever overrides SetUp again, it has to call the base version. I also need to check that the file still includes the header that declares AppTest, and that HALVEX_SOURCE_DIR is no longer needed here.

No new test is needed, since this is a refactor. The existing cases pin the behaviour down. The unit and sensor cases should still report the same status and lastError, and the write-settings case should still change only the sensor's white-balance lines and produce default.bak. Running the whole suite, including several tests back to back, will show whether the shared folder is truly isolated between tests.